When the station refuses a unit (a full disk, a read-only settings file, a half-typed vendor/product ID, used-up RFIDs), nothing is sent to the unit. Yet the unit still loses its receiver, both lamps go out, and the operator has to replug before Go works again. The refused unit should keep its receiver, with lamps lit, the link still polled and Go enabled. Once the cause is mended, pressing Go should run that same unit to a pass. The X11 station test should check exactly this.

The window's run is changing so that a refusal before anything is sent leaves the receiver connected. The run returns with detection re-enabled, the link poll hold cleared and Go enabled. The station helper in this X11 test still treats a refused unit like any ordinary ending. For every ending other than a terminate, it waits up to 60000 ms for `testsupport::limePixels` of the window grab to reach 0, because it expects the run to end by forgetting the receiver. After the unit it also says "replug" to bring in a fresh one. With the new behaviour, that wait for dark lamps would simply time out on a refusal, so `Ending::Refused` has to skip it.

I exclude Refused from that branch. On the refusal path, after the "numbers not stored" dialog is dismissed with Return and its window is gone, I assert that at least 300 lime pixels remain, so both lamps are still lit. I could instead keep a replug and check that the new unit passes, but that would hide the point: the same unit, same receiver, must pass once the cause is fixed. So after a refusal the helper returns before the "replug". The scenario then says "disk ok" and runs `Ending::Pass` on that unit, and I adjust its comment to say it passes once mended. The Fail path keeps its "tx on" and all other endings keep their replug. The read-only-settings-file refusal that follows still needs a look to confirm that it mends and passes the same way.